The layout check window shows findings only from the moment "Check layout" was last run. When I edit a form, rename it, undo a step, or open or close a form, the list goes stale until I run the command again. Closing the project also leaves the old findings in place. While the window is open, its findings should keep up with the project on their own. After the project closes, the window should be empty and show the "no form is open" note.

At present LayoutCheckWindow only runs Check() when the command runs. Check() fills findings_ and summary_ and bumps version_, which the view uses to decide when to rebuild. Nothing records what the check looked at, so there is no cheap way to tell when it is out of date. I'll keep a snapshot of each window in state_.windows: its pointer, ChangeCount(), Undo().Size() and Position(), Visible() and Name(). Undo counts matter because some edits record a step without counting as a change. Alongside the snapshot I keep state_.project_path. A Follow() call compares these with the saved snapshot and reruns only when the window is visible and something differs. Version then stays put when nothing changed, so the view doesn't rebuild every frame. CheckLayoutView::Sync is where Follow() gets called.

Closing the project needs a Clear(). TMain::CloseProject should call it to empty the findings, set the no-form summary, reset the snapshot and bump the version. If the check never ran, Clear() does nothing. The test should pin down several things: no run while hidden, no rerun when nothing changed, reruns when a form is added, renamed or closed, the emptied state after close-all while the window stays visible, and a fresh check on a new project.